When the TUI dump prints a resource's tree, rows whose expansion asks the deployment for a graph come out without it. The graph arrives a moment after the rows are first built, and the dump has already printed them. The dump should wait briefly, within a small bounded time, for such a graph, so the output reflects what the interactive view shows.

Today dumpTree builds the rows once from v.Tree(kPaneWidth, kPaneHeight), returns if that yields nothing, and prints each row's non-empty Plain text. When a resource offers RowGraph, the graph for a row is fetched from the deployment asynchronously, probably triggered by building the tree itself. So on that first build RowGraph returns nothing or an empty value, and the dump never sees it.

I'll poll only when v.RowGraph is set. A row counts as having a graph when RowGraph(shell::Row{r.Key}) returns something that is itself truthy, checked with std::any_of over the rows. If no row has one, I sleep a second through o.Sleep, which tests can probably stub out, then rebuild the tree. I repeat this at most kGraphWaits (three) times and stop at the first graph. If the rebuild yields nothing, I keep the earlier rows instead of losing them. A bounded loop avoids hanging on resources that legitimately have no graph. A test should check that a graph arriving on a later build gets printed, that the wait stops at three sleeps, and that resources without RowGraph never sleep.